The System maintenance page is still a placeholder. It should show the device's identity and offer the small system controls, among them the UDP time-to-live. It should also list the twelve FPGA configuration memories, with the image and personality of each, and mark which memory is in use. Today the time-to-live value is kept in two places that can disagree, so a page showing it cannot be sure it is reading the current value.

Right now `udpTimeToLive` lives in both `NetworkPage` and `SystemState`. Page 0 fills the network copy, while `SetUdpTimeToLive` writes its reply into `m_System`. A display reading one copy can therefore miss what the other received. I'm removing the `SystemState` field so that `NetworkPage` is the single owner. Its comment will say that both page 0 and the time-to-live command's reply set it. That means the command has to write `m_NetworkPage.udpTimeToLive`, and the system-commands test has to check that field instead. Anything else that still refers to `m_System.udpTimeToLive` will stop compiling, which makes those places easy to find.

For the memory list, the layout is split across two pages. Memories 0 to 7 take their image word from page 2 values 27 to 42, and memories 8 to 11 from page 3 values 0 to 7. Personality codes come from page 2 words 44 to 55, and word 43 gives the memory in use. Rather than have the page index those raw arrays itself, I'm adding small accessors on `SystemPages`: a memory count of 12, `MemoryImageWord`, `MemoryPersonality` and `ConfigurationMemory`. They keep the 8/4 split in one place. The accessors don't check bounds, so callers must stay within 0 to 11. The simulator should fill all twelve memories, with some left empty, and the page tests should pin the memory in use and the per-memory values.